The atomic-file tests are wordier than they need to be, and some of their checks are fragile or redundant. Helpers are imported one at a time and the rest are qualified with the test namespace. Mode and owner are checked separately. Some calls capture an error string only to assert on it again. One check counts the folder's entries while a writer is still open, which depends on how the writer names its temporary file. I want these tests tightened to match the slimmer shared test helpers, while still proving the same behaviour: content replaced, mode and owner kept, no leftovers.

The test file imports EntryCount, ReadFile and WriteFile one by one. It still writes fwtest::FileTest, fwtest::OwnerOf, fwtest::ModeOf and fwtest::RunUnprivileged in full. The shared helper header is being reshaped so that ModeOf and OwnerOf become a single ModeAndOwner, which returns a tuple of mode bits and uid/gid. This file has to follow that change or it won't compile. With that change made, the simplest fix is to switch to using namespace fwtest, as the sibling folder-item tests are doing, and drop the qualifiers.

In ReplacesContentKeepingModeAndOwner, I take a snapshot of ModeAndOwner before the atomic write and compare it afterwards. That checks the 0640 mode and the chown to nobody together, and it does it without hard-coding 0640 a second time. The error string in that test only confirmed that a successful write leaves it empty, and the true return value already says so. So I pass nullptr there. That also exercises the path where the caller doesn't want an error message. I could have kept both the mode literal and the owner comparison, but one tuple comparison pins down the same promise with less noise.

In FailuresLeaveNoTemporaryFile, the "no/such/file" case asserted that the error text was non-empty. The "cannot replace" case just before it already checks the error text more specifically, so I pass nullptr here as well and keep only the false return value. That means the nullptr path also gets covered on the failure side. The count of 3 entries while the AtomicWriter is still alive assumes the temporary file sits in the same folder and already exists after Write. That is an implementation detail. The promise that matters is what is left after the writer is destroyed without committing: the target still reads "kept" and there are exactly 2 entries.

The UnwritableFolderLeavesTargetIntact test only loses its fwtest:: qualifier. Its lambda still captures the error and requires it to be non-empty, because under RunUnprivileged only the lambda's result comes back out of the forked child. After editing, I'll make sure nothing under the fw namespace clashes with the names pulled in from fwtest, such as ReadFile or WriteFile, since a clash would make unqualified calls ambiguous. I'll also run the test both as root and as a normal user so both branches of the chown assertion get exercised.